The cut tool's section playback has to seek the player to a point inside a clip, such as where the clip starts. Today that player position can only be had from a slider value. Seeking from a fraction of the clip range should work directly, agree with the slider mapping, and give 0 when there is no position.

Right now toPlayer in ZuPreviewPositionMap computes the player position inline. It turns the slider value into a fraction clamped to 0..1, then scales it by rangeDuration over duration and offsets it by rangeStart over duration. It returns false, and leaves the out-parameter untouched, when hasPosition fails. The cut tool's section playback has a fraction of the range, not a slider value. Faking a slider value would round the fraction to a slider step, so I'd rather split that formula out into a public playerPosition(double) and have toPlayer call it. That keeps the two paths identical.

The new function does not clamp, because callers pass exact fractions. Without a position it returns 0 and does not divide by a zero duration. Tests should check the whole media, the range start and end, and a point inside a range of a 10 s media. They should confirm that the slider path agrees, and that the no-position case yields 0.0.